The CLI can list, add and delete DNS records, but it cannot move a whole domain in or out as a zone file. I want `zone export DOMAIN [--line ID] [--output FILE]`, which writes one line's records (line 0 by default) as a zone file. I also want `zone import DOMAIN FILE [--line ID] [--prune] [--apply] [--yes]`, which plans the file's records into one line and only runs the plan when asked. `--prune`, `--apply` and `--yes` are on/off switches. They should take no value, and giving one (for example `--apply=1`) should be rejected with a clear message.

The command grammar comes from the usage strings themselves. grammarOf splits a usage line into tokens and strips a leading "[" to mark a token optional. Any token that then starts with "--" is treated as an option whose value placeholder is the next token, and a trailing "]" on that placeholder is chopped. valueOptionNames collects every option name from every usage line, plus kGlobalValueOptions, into one cached list. tokenize accepts only names in that list and treats each one as taking a value.

That model cannot express a switch. If I write "[--prune] [--apply] [--yes]" in the import usage, grammarOf reads "--prune]" as an option and consumes "[--apply]" as its placeholder. The slot gets a mangled name and the wrong arity. At the command line, "--prune" would then be rejected as an unknown option. So OptionSlot needs to know whether an option is a bare flag.

I can detect flags from the usage text itself and keep the usage strings as the single source of truth. After stripping the optional "[", a token that starts with "--" and still ends with "]" closes on its own and takes no value. "[--line ID]" still goes down the value path, because after the "[" is removed, "--line" has no trailing bracket. A flag is always optional, so required is false. I'll add flag to OptionSlot and spell out the third field for value options too. I won't keep a separate hand-maintained list of flag names, because it would drift from the help text. The same holds for any marker syntax the usage lines don't already use. One limit: an unbracketed "--name" still means "takes a value", so a mandatory flag can't be written. That seems fine, since a required switch makes no sense.

The name collection splits in two. One helper, optionNames(bool flags), walks the specs and keeps the names whose slot matches the requested kind. Value names start from kGlobalValueOptions, and flag names start empty. valueOptionNames and flagOptionNames each cache their own result. In tokenize, a known flag is checked before the value-option path. "--prune" is stored in inv.options with an empty string, and "--prune=x" fails with "--prune takes no value". One case needs care: if some usage line used the same name as a flag and another as a value option, it would appear in both lists, and the flag branch would win. I have to keep names consistent across usage lines.

Other pieces need a look. checkOptions has to tolerate an empty value for flag slots and must not demand one. The handlers should test a flag with contains(), not by reading its value. The two zone commands need real implementations elsewhere. The help output should still print the new usage lines properly.

Tests should pin down several things. grammarOf on the import usage should give "line" as an optional value slot with placeholder "ID", and "prune", "apply" and "yes" as flag slots. The export usage should give "line" and "output" as value slots. tokenize should accept "--apply" with an empty value, reject "--apply=1" with the new message, and still parse "--line 3" and "--line=3". valueOptionNames should not contain the flag names, and flagOptionNames should not contain any global value option.